The framework keeps its own window placement record, with its own encoding and checks, alongside the placement record that the platform profile layer already has. The main window saves one kind while other code reads the other, so the two can drift apart. I want one placement record and one conversion between screen frames and work-area coordinates for everything. Two related needs: the application, not the window layer, should decide which system cursor shape a framework cursor number means. And the idle callback of the event pump should be told how many passes have run, not only whether this is the first.

Today `OSWindow::SavePlacement` fills a framework `WindowPlacementRecord` by hand. It takes the normal rectangle, grows it by the native borders and subtracts the work-area origin in plain `int`. The show command is 2, 3 or 1 as literals. The main-window placement code holds a second copy of that arithmetic in `MakePlacementRecord`, which returns `Platform::Profile::PlacementRecord`, and reads saved records back by adding the work area to each field. `OSWindow::SetCursor` passes the framework's cursor number straight to `mSystem.SetCursor`, as if the window system understood the application's numbering. The modal loop's idle lambda takes a `bool firstPass`.

The cause is plain duplication. There are two record types and two places that convert between screen frames and work-area coordinates. I will drop the framework record and the placement-side `MakePlacementRecord`, and build both directions on the profile layer. That means a `ScreenFrame` filled in 64-bit, then `Platform::Profile::MakePlacementRecord(frame, work.x, work.y, show)` on save and `GetScreenFrame` on restore, with the `kShow*` constants in place of literals. I could keep the placement helper and have `OSWindow` call it, but it expects the normal rectangle without borders, and the profile layer is the natural owner of the record's format. Doing the sums in `std::int64_t` avoids overflow when the work-area offset is subtracted from coordinates near the limits.

For cursors, I add `GetSystemCursor(int)` to `IWindowHost`, so the application maps its own numbers to shapes. When there is no host, `SetCursor` falls back to 0, the arrow. `gCurrentCursor` still holds the framework number, so the check for an unchanged cursor behaves as before. For the pump, `RunModalLoop`'s idle lambda now takes an `int count` and passes `count == 0` to `IdleKick`, so idle kicking keeps its meaning.

In this test file the fake host must follow the interface. `SaveWindowPlacement` takes and stores `Platform::Profile::PlacementRecord`. `GetSystemCursor` returns its argument unchanged, so cursor-related tests see the same numbers they did before. `PlacementIsSavedForTheMainWindowOnly` still expects show command 1 and a left of 98 relative to the work area whose origin is (0, 20), which pins down that the border-and-work-area conversion survived the move. The `WindowPlacementRecordTest` case goes away with the type. Its checks on lengths, the length field, empty rectangles and coordinates past 2^24 belong with the profile record's decoding, and whether the profile tests cover those still needs a look.

`PumpIdleRules` changes its idle lambda to take the count and records `count == 0`. The existing expectations about first and later passes therefore still hold, and the test now exercises the new callback signature. Other callers of `LWindowEventPump::Run` and other implementers of `IWindowHost` probably need the same updates, and the application's real host has to supply a real cursor mapping.